The order in which the rule tree lists a style document's rules is computed privately inside the tree model. Nothing else can ask for "the rules as the rule tree shows them", so any other code that needs that order must either reach into the model or reimplement the sorting. The order is by selector as compareSelectors defines it, with rules whose selectors are equal kept in document order. That order should be available beside the rest of the rule-tree logic, so there is one definition of it. The tree's own layout must stay exactly the same.

Today RuleTreeModel has a private static displayOrder(doc) that prepare iterates over. It works as follows. It folds every selector into one shared buffer, lower-casing only single-byte characters and using sjis::charLength so that trail bytes are never touched. It records the start offsets, then sorts indices by the folded bytes. Only when the folded keys tie does it fall back to compareSelectors on the raw selectors, and equal selectors count as not-before. It skips the sort if the indices are already sorted, and otherwise uses stable_sort, so equal selectors keep document order. The file-local helpers lowerAscii and appendFolded exist only to serve this.

The need is reuse. The order is a property of the document's rules, not of the Qt model, and the header that declares the rule tree's walk and layout rules is the natural home for it. I'll move the function there as a free function, ruleDisplayOrder(const StyleDocument&), documented as "by selector (compareSelectors), equal selectors in document order". I could make the static member public instead, but that would tie callers to the model class and its headers. A free function in the rule-tree unit keeps the model a thin consumer. The model drops its declaration and its helpers, gains an include of the rule tree header, and prepare calls the free function. The implementation should move over unchanged, folding trick included, because the fast path matters for large documents and its behaviour is already settled. The new home needs the sjis header and <algorithm>, and those probably still need adding there. Once the helpers leave, the model file may no longer use sjis.h, so that include is worth a look afterward.

The edge cases carry over as they are. An empty document produces an empty order. Selectors with double-byte characters must fold only single-byte characters, so a trail byte that happens to be an ASCII capital is left alone. Selectors that differ only in case must still order by compareSelectors, and identical selectors must keep document order through the stable sort. The starts vector holds n+1 entries, and key(i) reads starts[i+1], so the bounds stay valid for every index.

Tests should call ruleDisplayOrder directly. They should check that the result is sorted under compareSelectors, that duplicate selectors keep document order, and that an already-sorted document comes back in its original order. A case-only difference and a Shift-JIS selector whose trail byte falls in the A–Z range should both order as compareSelectors says. A separate check should confirm that RuleTreeModel::prepare builds the same flat and grouped layouts as before.